The two small helpers isReplyField and isSetting are each written on a single line with the braces inline. That breaks the brace-on-own-line style used by the rest of the file. They should be laid out like their neighbours so the file reads consistently, without changing what either helper returns.

The rest of the file, such as getcfg, puts the opening brace on its own line, and these two helpers are the odd ones out. isReplyField returns true when the name is "wtime" or "reserv". isSetting returns true when the member has a string name that is not a reply field. Their behaviour is fine, and this is purely a layout change. I could bring in a formatter config or mark them inline static. Both reach beyond the need and could change linkage for other units that may call these functions. So I'll reflow each body onto its own indented block and leave the names, signatures and logic exactly as they are.

Nothing else has to change, because the return expressions stay byte-identical, including the null check on member->string before the comparison. No new test is needed. The existing tests, if any exercise getcfg or the store path, should still pass unchanged. That the build stays clean is the only check that matters.